The command-line help text no longer matches what the simulator does. A --lookup can be refused even when the orbit is closed, namely when the values as the "Add Single Object" page shows them (16 decimals) are ones the simulation cannot use. --save can also fail on a name or value that the element-file reader would refuse. And two outputs that end up in the same file are rejected before anything runs. Users need the help to say all of this so these errors do not surprise them.

The help text says only that --lookup refuses an object on an open orbit (e >= 1). It says --save writes the element file as the "Add Single Object" page saves it. It says nothing about outputs that collide. The element-file writer now checks the document through ElementsFileProblem before writing. It refuses names with characters XML cannot hold, documents over the 64 KiB limit, names the reader would trim, and values that read back as unusable elements, such as a tiny e written as 0 at 16 decimals. Outputs are also checked against each other, probably in the new sim_outputs code, which still needs a look for the exact rule.

I am updating the help wording rather than adding a separate errors section, because each refusal belongs beside the option that triggers it. The collision rule spans several options, so it gets its own short paragraph. That paragraph lists --film, --png, --approaches, --save, a --frames picture and standard output, says relative names and links are resolved, and says the result is a usage error naming both outputs with nothing run. A test could compare the help text against these phrases, and the collision case should be checked for its exit status once I confirm it.